Every part of a block is gathered into one audio-thread list of hits and then copied, hit by hit, into the block's own list. That costs a second full-size list reserved in prepareToPlay, plus an extra copy of every hit in every block. I want the piece's hits gathered and placed without going through a second list. The MIDI that comes out, including hits carried past the piece, must stay exactly the same.

Right now playPiece clears partEvents and has StepSequencer::collectEvents (or collectEventsAndAhead) fill it, once for the part before a bar boundary and once for the last part. Then placeOwnHits walks partEvents. For each hit it copies the whole event into blockEvents and sets its sample, or carries it if humanize or drift pushed it past pieceEnd. I can instead collect straight onto the end of blockEvents, note its size beforehand, and give that index to placeOwnHits. It then compacts in a single pass, with a write index that never runs ahead of the read index, so copying over earlier slots is sound. Whatever lies past the write index is dropped at the end. It keeps the copy-whole-then-set-sample form, which avoids the store stall. Because the first part's kept hits stay in place before the last part's start index, this works for pieces that cross a bar.

With partEvents gone, reserveAudioThreadLists stops reserving it. Hits that are later dropped now briefly take up room in blockEvents, so both parts share its capacity. I still need to check that collectEvents respects that capacity and never allocates. A test should compare the MIDI, before and after, for pieces that cross a bar, have drift look-ahead, and carry hits across blocks.